The tire and gearing tables that ship with the project are never checked as a whole by the tests. A typo or a wrong circumference in the shipped tire table could go unnoticed. I want a test that reads the real shipped tables in full. For each tire row, it should confirm that the stored circumference matches what the marking implies, computed the way the tire calculator does it.

The tests in this file drive the list windows through fixtures with made-up rows, for example the gearing list that writes "10.500". Nothing parses the actual tire_tab.txt or gearing_tab.txt under PROJECT_DATA_DIR. If a shipped file is malformed, or a circumference was typed by hand and drifts from the formula, the suite stays green. I'll add a plain TEST with no fixture, in its own anonymous namespace. It reads both files with vado::read_list_table and asserts that neither comes back empty. For every tire row, it parses column 0 as "width/aspect-diameter" with sscanf and requires exactly three fields, streaming the marking on failure so the bad row is named.

For the circumference, I won't hard-code expected numbers. The test compares column 3 against vado::tire_circumference formatted through rt::num2str with "%0.3f". That is probably the same formatting the calculator uses, so the table and the calculator cannot drift apart. This needs the tire_calculator header and <cstdio>. Rows whose marking isn't in that three-number form will fail loudly, and I think that is wanted. I should still check that every shipped row really uses that form.